The way RCPartitionConfigs reads a partition's start, size and type id out of sfdisk's listing can only be reached by running sfdisk on a real disk. That makes it hard to check that the fields are picked and converted correctly, with start and sector count read as decimal and the id read as hex. The parsing of one listing line should be something that can be called and tested on its own. RCPartitionConfigs should behave as it does now, returning -1 on any failure.

Today RCPartitionConfigs builds the "-N<partition>" argument and the "/dev/<disk>" path, opens a pipe to /sbin/sfdisk with -l -uS, and reads one line. On that same line it splits the fields with SplitPartitionLine, fills *pStart from field 1 in base 10 and *pId from field 4 in base 16, and returns field 3 parsed with strtol as the sector count. A failed split, a failed read or a failed popen all give -1. The pipe is closed by hand through KLIBCProcPclose at one exit point. Because the parsing sits inside the pipe handling, a test would have to spawn sfdisk.

I plan to move the line handling into its own non-static function placed after the anonymous namespace, so a test can reach it. It takes the line plus the two optional out pointers. It returns -1 for a null line or a line that does not split, and otherwise the sector count. RCPartitionConfigs then only opens the pipe, reads a line and hands it over. Once the parse is gone, the function has three early returns, so I will hold the pipe in UniquePipe, which I expect closes it through KLIBCProcPclose. That still needs a look, and so does whether UniquePipe's header is already included here.

Edge cases stay as they are: null pStart or pId is skipped, and on a bad line neither out value is written. A line that splits but has a non-numeric sector field gives 0 rather than -1, as before. Tests should feed sample lines and check decimal start, hex id (for example "83" becomes 0x83), the returned sector count, -1 for null or malformed input, and that null out pointers are tolerated. I also need to declare the new function in the header.